In content mode, every run of ordinary character data goes through the full rule matcher, which is slow for text-heavy documents. The lexer should deliver such runs directly. Its tokens must stay identical, so it must judge the ends of data runs exactly as the rules do.

Today `DataLength` walks a data run in pairs. At what is probably a '<' or '&' stop byte `c`, it peeks at `next` and asks whether the pair still counts as data. For '&', the pair is data unless `next` is '#', '&', '<' or a letter. Otherwise, it is data when `next` is in the space or other class, or is '[' or ']'. That rule lives inline in a function in the anonymous namespace. The lexer's planned fast path for plain data must stop at exactly the same place. Copying the condition would let the two drift apart, so I am hoisting it into one exported predicate declared in the header. `DataLength` calls it, and the lexer will call it too.

The predicate takes `char`, which may be signed, so I cast to `unsigned char` before calling `Is` so bytes at or above 0x80 still classify correctly. `DataLength`'s `int` values are non-negative, so casting them to `char` and back keeps them unchanged. The `next < 0` end-of-input check must still come first. Tests should compare fast-path and rule-path tokens for "& x", "&#", "&a", "< ", "<[", "<a", a high byte after '&', and a stop byte at the buffer end.